A script file that begins with more than one byte-order mark opens with a stray mark showing at the start of the editor text, as if it were part of the script. All the marks at the start should stay out of the text, the script should still run, and saving should write the file's bytes back unchanged.

Today the decoder keeps only the first mark aside, and any further leading marks stay in the text. `TStatementSplitter` copes by starting `m_pos` at `leadingByteOrderMarks(m_script)` and starting `m_walk` from there. That is why `m_pos` has to be declared before `m_walk`. The result is that the editor shows a mark the user never typed, and the splitter hides a problem that really belongs to decoding. I would rather have decoding keep every leading mark aside in the file format, count them, and write them back on save. The editor text then starts clean, and the splitter can walk from 0 with no special case. `m_pos` then just defaults to 0, so its declaration order no longer matters and it can sit after `m_walk`. The helper and the class comment about marks both go. When no terminator is ever found, the first statement is taken from 0, which is the same place `m_pos` still holds at that point.

There are edge cases to pin down. A mark after some text stays text, even when the file also starts with a mark. Bytes that fall back to Latin-1 keep no marks at all. A file made of nothing but marks decodes to empty text. Tests should check each of these in decoding, along with the repeated-mark count and the byte-exact round trip. The window test should check that a file with two marks shows the text after them, runs, and saves its bytes unchanged. The splitter's own test for skipping marks goes. Any other caller that feeds the splitter text with leading marks still needs a look.